The struct for a marker in a media file (an id, a position in sample frames and an optional owned label) is called `SnMarker`. That name is too generic and probably gets confused with other kinds of marker in the engine. Rename it to `SnMediaMarker`, so readers can tell it is a media marker. Anyone overriding `ISnSourceInstance::PostMarker` will then use the new name. Behaviour stays the same.

`CSnMarkerList` holds an array of `SnMarker`. `Allocate` frees the old array. If the count is nonzero, it gets a block from `MemoryMgr::Malloc` of `count * sizeof(SnMarker)`, returns `SN_InsufficientMemory` if the block is null, and otherwise placement-news each element. `FindNearest` returns a `const SnMarker*`. `AttachToBuffer` reads each marker's `position`, `id` and `label` to build `SnMarkerNotification` entries. Nothing here is broken. The problem is only the name: a bare "marker" does not say that it is a sample-frame marker taken from media, so I want the type's name to carry that. I could add an alias and keep `SnMarker` for existing callers. That would leave the vague name in use, though, so I am doing a full rename. The struct's fields stay the same, so the size, the allocation and the placement-new loop behave exactly as before.

The rename has to reach every place that names the type. That means the struct definition, the list class's `m_markers` member, its `operator[]` overloads and `FindNearest`, the virtual `ISnSourceInstance::PostMarker`, the seek code in `CSnMediaSource::ComputeSeekFrame` that snaps to the nearest marker, and the test fakes that override `PostMarker`. An override that keeps the old parameter type would stop compiling, so the build will catch any I miss. I am leaving `SnMarkerNotification` as it is. The existing marker tests should pass without edits apart from the type name. They cover `FindNearest` on an empty list returning null, the first of equally near markers winning, and `SetLabel` truncating the label.